The hit check's grid path still has weak spots. The overlaps it keeps for each walked object are tied to the object's position in the list. They do not account for objects leaving the list or being appended during the check, or for an object whose box changes between walks. An object in a crowded spot also keeps every one of its overlaps. Shots cancelled by shots also need a grid of their own. The grid path must keep giving the same results as the plain loops while staying cheap in crowds.

Today cStageWorld keeps, for each position of the walked list, a range in m_vecMaskHits of that object's overlaps across all groups. m_vecGroupMask and per-element group bits inside the grid filter them. The keys are positions, so anything that drops or appends during a walk can leave a range pointing at the wrong object. Nothing ties a kept range to the box it was queried with, and a range can grow without limit for an object sitting over many candidates.

I want the cache keyed by the object instead. Each slot records the epoch of the grids, the box it was queried for, its range and a mask of the groups its overlaps touch, and the object pointer is kept beside it by slot. Objects never change places, so a forward cursor over the list as it stood at the start finds each object cheaply. Appended ones are simply not found and fall back to a direct query. A slot counts only when the epoch matches m_nHitEpoch and the box is identical. A query with more than a fixed number of candidates is not kept, and that object's walks query their own group as before. The group mask lets a walk be skipped outright when the object has no overlap in that group. With group ranges in the grid, the per-element bits go away. I am also adding m_CancelShotGrid for the cancelled shots' boxes.

Tests should compare the grid path against m_bPlainHitLoops across several cases. These are removals and appends mid-walk, a box that moves between walks, crowded objects over the cap, grids going stale between walks, and shot-cancels-shot pairs.